Three problems in the platform helpers need fixing. When a file pattern uses '?', a Japanese file name doesn't match as expected, because '?' should stand for one character but currently counts bytes. The program-folder lookup silently cuts off a very long executable path instead of returning the real folder. Listing a folder can leak the open directory handle if something fails partway through. It also treats a read error as the normal end of the listing, so callers get a partial file list with no error. All of these should behave correctly and report failures.

ProgramFolder reads /proc/self/exe with readlink into a fixed 4096-byte string and trusts whatever comes back. readlink never says how long the target really is. It just fills the buffer and returns the count. A result equal to the buffer size is therefore ambiguous: the path either fits exactly or was cut short. The current code accepts it either way and takes rfind('/') on a possibly truncated path. I'll start smaller and loop instead. If readlink returns a count strictly below the buffer size, the path is complete. Otherwise I double the buffer and try again. A count of zero or less still falls back to ".". While I'm here, I'll note that a replaced executable reads as "... (deleted)". That suffix sits after the last slash, so the folder we return is unaffected.

The wildcard matcher in MatchFrom works on raw bytes. A '?' consumes exactly one byte, so "?.txt" fails against a name whose first character is a three-byte UTF-8 kana. The '*' backtrack also steps resume forward one byte at a time, which can leave s pointing into the middle of a character. I'll add a small helper that gives the byte length of the UTF-8 character starting at a pointer. It reads the lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, else 1). It then checks that each following byte is a continuation byte, and if any is not it falls back to 1.

That check also covers truncated sequences at the end of the name: the terminating NUL is not a continuation byte, so the loop stops before reading past it. Stray bytes, including a lone continuation byte, count as one character each. Matching still works, but one broken byte is one '?'.

In MatchFrom, '?' gets its own branch that advances p by one and s by a character. Literal bytes still compare byte by byte. That is fine, because matching a UTF-8 literal byte-for-byte is the same as matching it character-for-character. The backtrack step now advances resume by a character before resetting s, so each retry starts on a character boundary. I'm not converting everything to code points. The names are UTF-8 strings throughout, and only the two places that decide how far to skip need to know about characters.

FindFiles holds a raw DIR* and calls closedir only at the end. Anything that throws inside the loop leaks the handle, whether that's MatchPattern, JoinPath, string construction or push_back. I'll put the handle in a unique_ptr with closedir as the deleter. The opendir path is computed into a named string first, so the "." fallback stays the same. readdir returns null both at the end and on error, and the loop cannot tell the two apart today. I'll clear errno before each call. On a null result, I throw a system_error carrying the folder name if errno is set. Otherwise it's a normal end. I'm keeping stat rather than d_type and will add a comment to say why: a symlink to a regular file should still be listed. The ToAnsi, FromAnsi and RandomizeWith one-liners just get reformatted onto multiple lines.

Tests should pin down these cases:
- "?.txt" matches a name made of one three-byte character plus ".txt", and "??.txt" does not.
- "*" patterns still match names containing multibyte characters.
- Invalid or truncated UTF-8 names still match '?' one byte per character, without overreading.
- Existing ASCII matches are unchanged.

ProgramFolder should still return the directory of the running test binary. The readdir error path and very long executable paths are hard to provoke, so review probably has to cover those.